If a background icon search throws, for example out of memory or a library error, the exception escapes the search's worker thread and takes the whole window down. Such a failure should stay with that one search: the window should learn why it failed, still get an empty result, and be able to start the next search normally.

Today SearchRunner::start runs the job on its own std::thread and calls job(*stop) with nothing around it. An exception escaping a thread's top function ends the process. deliver only takes a generation and results, so there is no way to tell the owner anything went wrong. I will catch std::exception and everything else inside the thread. The reason (e.what(), or "unknown error") travels with the empty results through the same queued call into deliver. That way the stale-generation check, the thread join and the one-report-per-search rule all stay as they are. A failure then emits a new failed(QString) signal just before finished with no results. That keeps every existing listener on finished working. I prefer this to a separate failure path because that would duplicate the generation bookkeeping.

Since failure stays a null QString when nothing threw, deliver can test isNull to decide whether to emit failed. A test should start a job that throws and check three things: failed carries the exception text and arrives before finished, finished reports empty results, and running() is false. The next start should then report normally, with no second failure.